The welcome window's decorative card keeps running its scanning-band sweep whenever the widget counts as visible. That includes times when nobody can see it: the window is minimised, or another window covers it completely. Each frame still costs CPU and repaints for nothing. The sweep should pause whenever its window is minimised, hidden or wholly covered, and pick up again once the window can be seen. The existing behaviour stays as it is: the sweep stops when the widget is hidden and when reduce-motion is on.

Today `followMotionSetting` starts or stops the sweep from two things only: `isVisible()` and `DesignEnvironment::reduceMotion()`. It runs from `showEvent` and on `DesignEnvironment::changed`, and `hideEvent` also passes through this class. `isVisible()` stays true while the top-level window is minimised or buried under another window, so the `QVariantAnimation` keeps ticking and repainting the band strip that no one sees.

I'll replace that check with an `isSeen()` predicate. It requires the widget to be visible and, once a window is being followed, requires that window's `visibility()` to be neither `Minimized` nor `Hidden` and requires it not to be fully covered. Qt gives me no coverage information, so I'll use the shared `X11WindowObscurity` helper: call `follow()` on the window and re-evaluate on its `coveredChanged` signal. That signal reports any window, so I filter on `changed == followedWindow_`. Minimised state comes through `QWindow::visibilityChanged`, which I also connect to `followMotionSetting`.

The native handle may not exist before the first show, so `followWindow()` runs in `showEvent` before `followMotionSetting`. If there is no handle yet, `isSeen()` falls back to `isVisible()`. I keep the window in a `QPointer` so it nulls itself if the window dies, and I skip the setup when the handle hasn't changed, so repeated shows don't stack connections. If the widget is re-parented into a different window, the old connections stay in place, but they only make `followMotionSetting` re-check the window now in `followedWindow_`. The header needs a forward declaration of `QWindow`, the new members, and an updated class comment. A test should check that the sweep stops on minimise, restarts on restore, and follows coverage changes.